After a database error that ends the program, the export run can hang instead of finishing. Once the error box is closed, the window stops handling events, but the run still waits for the window to apply screen updates such as focus changes, the run start, a stop or the run's end. The run should finish without waiting for these updates, which should still show in the same order as the boxes and progress.

Today `focusControl`, `runStarted`, `stopped` and `runEnded` all go through `onWindowThread`. Judging by the symptom, it probably blocks the run until the window thread has run the lambda. That is fine while the window is alive. But after a database error that ends the program, the user closes the box and the window no longer turns its events. The next screen change from the run then waits forever, so the run never ends. Only `message` and list changes need to wait: the run waits for the box to be closed, as the user does. Focus, splitter, gauge and status-label updates return nothing the run needs, so blocking on them buys nothing.

I'm adding a private `showLater` to the class. On the window thread it calls the function directly, so nothing changes when the form calls these itself. On the run's thread it hands the function to `postToWindowThread(this, ...)` and returns at once. Posting keeps the updates queued in order with the boxes and progress, provided those use the same queue, which I should confirm. Because the lambdas capture `this`, I also need to check that passing `this` as the context drops queued calls if the form is destroyed. A test should drive a run from a worker thread with the event loop stopped and check that `runEnded` returns. It should also check that, with the loop running, the posted changes apply in order after the progress updates.